Running tavrix with no arguments, or with just a document file, prints usage and does not start the desktop application. The desktop window should start the way users expect: from a bare launch, from a file double-click that passes a .tvrx path, or with --activate or --screenshot for scripted checks. Today the GUI is unreachable from the main binary.

Today main parses the command line and hands it to Run, which switches over the command: version, devices, sysinfo, headless and the doc commands. An empty argument list is a usage error. DesktopShell::Run in the Qt layer already takes argc, argv and a COptions with documents, tracingStarted, activate and the screenshot fields, but nothing in main calls it. QApplication needs the real argc by reference and the real argv, so Run has to take them from main and pass them on unchanged rather than rebuild them from the parsed line.

The parser gets a Gui command. It is used when there are no arguments, when the first argument is one of the desktop options or "--", or when it looks like a file (it contains a dot or slash). A bare word stays an unknown-command error, so typos are not mistaken for documents. In Run I map the line's fields one-to-one into COptions and keep tracing. Tests should check that an empty line gives Gui, that options and documents are parsed, that a missing --screenshot value and a zero delay fail, and that "devices extra" now says it takes no arguments.